A --list file whose lines end in CR CR LF, which happens when a Windows list is converted twice, still leaves a stray CR on each photo name, so those photos are not found. Names from such a list should be read just like names from LF or CR LF lists.

Today the per-line `end` lambda in ReadPhotoList drops one trailing '\r' when the list is not NUL-separated. That covers CR LF. A file whose line ends have been converted twice ends its lines in CR CR LF, though. After the single strip, the name still carries a CR, and it never matches a real file. The fix is to strip trailing CRs in a loop rather than once. It stays limited to the line mode, so --null names keep their CRs and line ends as they are, which is the point of --null.

Stripping every trailing CR is simpler than special-casing exactly two. A real file name ending in CR can't be carried in line mode anyway. A line of only CRs still ends up empty and is skipped, as blank lines are now. The header comment describing the formats should mention CR CR LF too. In the existing CLI test I'll change one entry of the CR LF list, "b b.bmp", to end in CR CR LF. That pins down that it still resolves to the right photo.